Saved games do not yet carry the play screen. The game screen is never registered with the save system, so a save keeps no position, facing, clock or view thumbnail, and the slot list cannot show the day and time. Loading cannot put the player back where they were, and the screen's door picture and random-drop tables are not looked up again once a load or new game rebuilds the world tables. A new game also needs a defined starting spot in the base world. Saving and loading must restore the play screen faithfully, and a fresh game must start in a known, consistent state.

Today SStateGame derives from SState, SScriptPlayScreen and SScriptTextOutput only. Init writes the starting values inline: heading east, clock at 14:40 on day 1, fractions centred, previous position -1, no turn or move, no rain, no current map, sub-mode kFree. FormatDayTime sits among the script overrides. The screen defines its own 80×50 thumbnail constants, and the grid bounds check is a file-local onGrid helper. The save side already has an SSavedPlayScreen interface with ResetWorld, ViewThumbnail, FormatDayTime and the two serialize calls, and SSaveNames can hold a play screen through SetPlayScreen. Nothing ties the two together.

I am making SStateGame implement SSavedPlayScreen and registering it from Init via game->m_saveNames.SetPlayScreen(this). The save code calls ResetWorld before a new game or a load, so the inline starting values in Init move into ResetWorld and Init calls it. That gives one place where "a new game" is defined, and it cannot drift from what a load starts from. The thumbnail buffer switches to kSaveThumbWidth and kSaveThumbHeight so ViewThumbnail's fixed-size span matches it exactly, and the screen's own constants are dropped. The save bodies, including FormatDayTime with its day count, go in a separate state_game_saved.cpp so this file stays about play. The serialization code will probably need the grid bounds check too, which is why onGrid becomes the public static IsOnGrid rather than being copied.

LoadDoorAndDropResources already exists on the screen. It has to run after BuildTables on every new game and load, so I am adding it to SSavedPlayScreen and calling it from prepareWorld when a play screen is registered. The alternative, having the screen look them up whenever it is entered, would miss the load path, where the tables are rebuilt underneath it. The null check matters because tests and early start-up may run without a play screen. For new games, NewGame stores "base_start" in a new m_startPosition on the game data, and TravelToStartPosition travels there. That keeps the start spot a choice of the new-game flow rather than something the screen hard-codes.

The recording test double gains a counter for table lookups. The round-trip test should check that a load resets once and looks up the tables exactly once, after they are built, and that the play and journal words still survive. Existing expectations on the slot's thumbnail and day-time text should keep passing through the interface.